Inside the per-cell loop of `Run::write_side`, a local `bool` named `placed` hides another `placed` that the `draw_cut_marks` call just above it uses. This triggers shadowing warnings and makes the loop easy to misread. Rename the local so each name means one thing, with no change in output or progress reporting.

In the inner loop of `write_side`, each cell first places its page when `cells[cell] > 0`. When `s_.cut_marks` is set, it then calls `imposition::draw_cut_marks(..., placed)`, where `placed` comes from an enclosing scope. The very next statement declares the loop's own `const bool placed = cells[cell] > 0` to feed `cell_content_bytes` and the `kPageImportWork` term of `progress.add`. Because the local comes after the `draw_cut_marks` call, that call still binds to the outer variable, so behaviour is correct today. But the outer name is shadowed, which warns under `-Wshadow`. A later edit that moves the declaration up would also quietly change which value `draw_cut_marks` receives.

I'll rename only the local, to `shows`, since it means "this cell shows a page". I leave the outer `placed` alone because `draw_cut_marks` and probably other code rely on it. The two progress expressions have to use the new name. Nothing observable changes, so a test only needs to confirm that the progress totals and the cut-mark output stay the same.